The level-one throughput benchmark carries its own copy of the feed-simulator plumbing. It forks the simulator, polls a ready file it drops in /tmp, reads the level1 port and later signals the child itself. It also has its own copy of the line-splitting loop for the split-only baseline. Other benchmarks and the end-to-end tests now share one simulator harness, and this copy has drifted from it. The benchmark should start and stop the feed the same way they do, inside a private scratch environment, and should not run when the feed fails to come up.

Today the benchmark's StartSim builds a ready-file path under /tmp from the process id and removes any old file. It forks and execl's the simulator with all three ports set to 0, the ready file, logging off, the update rate, 500 symbols and a fixed clock inside a session. It then polls the ready file up to 200 times at 25 ms intervals for a "level1=" line. If the port never appears, it returns a CSim whose level1 is still 0. Nobody checks that, so RunPlugIn and RunBaseline go ahead and connect to port 0. StopSim sends SIGTERM and waits. The child's output is not redirected, and a failed exec simply exits 127 unnoticed.

The other benchmark and the feed-sim and end-to-end test helpers have already dropped their hand-rolled spawn, ready-file reading and kill logic in favour of testing::CFeedSim and testing::CPrivateEnvironment. This file is the odd one out. I'll move it onto the same harness rather than patch the local copy, for example by adding a check that level1 is nonzero. A local fix would still leave a second ready-file parser, a /tmp path outside any private folder, and a manual stop that has to be remembered on every return path.

The plan: main creates a CPrivateEnvironment with Launcher::kNone, since the benchmark drives sockets directly and needs no fake launcher. Its Dir() is threaded through RunPlugIn and RunBaseline into a new StartSim. That StartSim fills a CFeedSimOptions with a free admin port (0), log "none", the program path, and the extra arguments for update rate, 500 symbols and the fixed "now". It returns whether CFeedSim::Start succeeded. Each run owns its CFeedSim as a local, and if the start fails the run returns 0.0 instead of pumping against nothing. The explicit StopSim calls go away. I expect CFeedSim to stop its process when it goes out of scope, but I still need to confirm that in the harness. With this scoping the simulator outlives socket.Close(), and in RunPlugIn also SetHostFeed(nullptr), which matches the old ordering where the sim was stopped after the socket closed.

The baseline socket's OnReceive loop splits the pending buffer at each '\n', cuts each line into up to 62 comma-separated fields, adds the size of field 32 to a checksum and counts the line. I'll replace that with the shared SplitOnlyLines helper. It takes the buffer and a callback receiving the fields, and returns the offset just past the last complete line, which is then erased from m_pending. The helper has to keep the same edge behaviour. A trailing partial line must stay in the buffer for the next read. A line with fewer than 62 fields must stop at the last one, leaving the rest empty so fields[32] is still valid. The checksum and line count must come out identical, or the baseline figure shifts.

Include hygiene follows from this. signal.h, sys/wait.h and fstream are no longer needed here, and the two testing headers come in. The main-path output stays as it is: the lines/s of each path, the ratio, and the paced run at rate "40" with median and 99th-percentile delays.

To verify, I'd run the benchmark against the simulator binary and check that both paths report nonzero lines/s and that the paced run collects delay samples. I'd also check that nothing is left behind in /tmp and no simulator process outlives the run. A bad program path should now give a 0.0 result instead of a hang on port 0. Separately, SplitOnlyLines deserves a unit check on a buffer with a partial trailing line and one with a short line.